Several benchmark programs each carry their own copy of the same setup. One copy writes a lesson JSON file and runs lessonkit to build the .svx. Another points the store reader at the tool, writes the path settings under a temporary root, creates the forms, switches to virtual time, wires the player and loads the lesson. A third drives timers until the engine waits for input, and a fourth tears everything down. The copies have already drifted: one benchmark shows the back form and another inlines its wait loop. The benchmarks should share one setup, so that a change to the player's startup is made once and every benchmark measures the same thing.

In this benchmark, BuildLesson ends by writing the lesson object as compact JSON to dir/name.json. It then starts LESSONKIT_PATH with "build", waits up to 600000 ms and returns dir/name/name.svx. Player::Start sets the store reader path to sorvex-storeread next to lessonkit and redirects QSettings to root/config. It makes the five Paths directories and resets PlayerSettings. After that it creates forms, uses virtual time fixed at 13 December 2026, 10:00, casts the timers to VirtualTimers, wires the player, loads the command line svx and runs to the wait. RunToWait runs up to 100000 timer steps and stops when ButtonsLive is set and EngineBusy is clear, or when runNext finds nothing to run. Stop stops engine timers, closes forms and the store, resets the object list, returns to real time and processes events. The paint benchmark and the drag benchmark repeat almost all of this word for word.

The cause is copy-and-paste, and the fix is a shared helper header, BenchPlayer.h, in a bench namespace. It holds BuildWithLessonkit(dir, name, lesson), StartPlayer(root, svx, showBack) returning the VirtualTimers reference, RunToWait(timers) and StopPlayer(). I could have made a shared Player base struct instead. The file-level functions fit better, though, because the Player structs differ: this one counts resident memory and times Change, and the paint benchmark measures thread CPU and paints. The drag benchmark has no Player at all and only needs the startup. Each struct keeps its own Change and timing code and delegates Start, RunToWait and Stop.

There are edge cases to carry over exactly. The paint benchmark calls Forms().back->show() after CreateForms and before virtual time, so StartPlayer needs an optional flag that does the same thing at the same point. In this benchmark and the drag one the flag is left off. StartPlayer must also end with the wait run, because Start here no longer calls RunToWait itself. The drag benchmark's inline loop has the same 100000 bound and exit condition, so it can share the helper. It ignores the returned timers. BuildWithLessonkit must keep the dir/name/name.svx layout, which the drag benchmark's DRAG/DRAG.svx also follows, and it probably needs to keep the 600000 ms wait. LESSONKIT_PATH has to be visible where the helper lives. The header probably also needs to be reachable from each benchmark target's include path.

For testing, each benchmark should still build its lesson and reach the waiting state. The medians should come out in the same range as before. The paint benchmark should still show the back window. A Stop followed by a fresh Start in the same process should work, since the benchmarks may run several cases in a row.